The CLI test files that run tolarius-cli as a real program each keep their own copy of the code that starts the binary, waits for it and collects its exit status, standard output and standard error. The codelist test does the same under a different struct name. The copies are identical apart from the name, so a change to how the tests launch the program has to be made in several places and can drift. I want the codelist CLI test to use the one shared way of running the program that the other CLI tests use, with no change in what its tests check.

Today the codelist test defines CodeListRun, with status defaulting to -1 plus out and err strings, and a runCodeList that builds a QProcess for TOLARIUS_BIN_DIR "tolarius-cli". It prepends "codelist" to the arguments and waits up to 30000 ms. On timeout it returns the default record, so status stays -1. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The court-fee, tariff and rate test files each have the same struct and function under the name CliRun/runCli, and those copies are moving into a shared clirun.h. The codelist test should join them rather than keep a fourth, differently named variant.

I'm keeping runCodeList as a thin wrapper that prepends "codelist" and forwards to runCli. That keeps the call sites readable and leaves the subcommand in one spot. The alternative would be to call runCli({"codelist", path}) at every site, which spreads the subcommand literal around for no gain. The local struct goes away, and the three tests declare their result as CliRun instead of CodeListRun. This assumes the shared runCli does exactly what the removed local copy did: the same binary path, the 30-second wait, -1 on timeout and UTF-8 decoding. That needs a check against the header as it lands. Otherwise expectations such as the exact "File is empty\n" on stderr, or status 2, could quietly change meaning.

The QProcess include in this file is probably no longer needed once the process code leaves, but I'm leaving includes I'm unsure about alone. The build must find clirun.h from this test's directory, which likely depends on how the test target's include paths are set up and still needs a look. No new test is needed. The existing cases already pin the behaviour: decoded Windows-1250 rows with escaped control characters, semicolon splitting, and refusal of an empty file with exit 2 and empty stdout. Passing them unchanged is the proof that the shared runner behaves identically.